The data file API still carries boolean parameters on WriteEnd, ReadEnd, FinishCurrentObject, FinishCurrentArray, WriteHeader, ReadHeader and the display-units JSON helpers. The implementations ignore them, so every caller passes meaningless true/false literals. Drop these dead arguments so call sites read honestly.

In CDataFile, WriteEnd, ReadEnd, ReadHeader, WriteHeader, FinishCurrentObject and FinishCurrentArray all take unnamed bool parameters that are never read. FinishCurrentObject just returns Impl::Finish(false), whatever the caller passes. The units JSON helpers in JSONDecorator are the same. Callers in this file still write ReadEnd(false, false), WriteEnd(false) and FinishCurrentObject(true), which suggests the flags mean something. I'd rather remove the parameters than keep them with defaults. Defaults would let these misleading literals live on, and an outright removal makes the compiler flag every stale call site. In the same pass I'm commenting out the unused count/version parameter names in the ReadDataElements overrides so unused-parameter warnings stay quiet.

Every caller has to change together: the record list readers and writers here, the single-record reader, the schema/units/version modules, ReadToEnd's internal call, and the test helpers. Behaviour should not change at all. The existing round-trip tests for text and JSON should pass unchanged, including the check that the record end is found where expected.